Diagnostics from zhavik-lookup are written to std::cerr piece by piece, each site adding the "zhavik-lookup: " prefix itself. The dictionary-loading warnings about unreadable files and LF-only line endings should go out the same way as the tool's other error messages, each as one whole line. That keeps the prefix and output consistent across the program.

Today load_needed_dictionaries streams its two warnings straight to std::cerr. The unreadable-file warning is built from several << pieces. The LF warning is built across a loop, two << per file name, and closes with ": they were read at LF". Each spells out "zhavik-lookup: " by hand. Elsewhere, the input reader and the word-table loader are moving to a shared write_error_line in cli/output.h. That function takes the message without the prefix, adds "zhavik-lookup: " and a newline, and does one fwrite of the whole line to stderr. I'll use the same call here, so the prefix lives in one place and <iostream> can go from this file.

The LF warning must still be a single line naming every file. So I build it into a std::string: " " before the first name, ", " before each later one, then append the closing phrase and pass it to write_error_line once. The text after the prefix stays what it is now. A test should capture stderr with two LF-only dictionaries and check for exactly one line, listing both names comma-separated after the prefix. It should also check one prefixed line per unreadable file.